The import pass benchmark reports applications per second, CPU time and peak memory for one pass over N generated pending applications. It does not say how much of that time is the importer's own work and how much is the database engine simply running the statements it was given. Without that split, a slow pass cannot be blamed on the importer or on the engine. I want the benchmark to also report how long the engine alone takes to run the same statements in the same order on the same starting data, and the ratio of the pass's time to that.

Today the benchmark generates the applications in a temporary sample installation. It then starts itself again with `--pass` and the home path. The child loads the installation and control settings, times `cmdMembers_Click`, and prints figures from getrusage, which the parent parses and prints. Nothing separates the importer's overhead from the engine's cost. Wall time, CPU and RSS all mix the two. To split them I need a baseline: the exact statement stream the pass produced, run again with nothing around it.

I can't rebuild that stream by hand, because it depends on the data and on the importer's logic. So it has to be recorded. The connections get a trace hook, a `db::StatementTrace` that each `db::Connection` can be given through `setTrace`. It sees the session name, the statement text and the bound values. It should also see the `-- open <path>` marker when an embedded database opens, and the ATTACH and PRAGMA statements issued inside the connection class. Without those the replay would run against different journal settings and attached schemas. In the benchmark I write a small file-backed trace that streams those three items with QDataStream. I set it on TarvMain, TarvTran, TarvAudt, TarvID and OnlineConnection before `LoadInstallation`, and clear it after `closeAll`, so the trace object is never touched once it is out of use.

The replay has to start from the databases as they were before the pass, otherwise inserts collide and selects return other rows. Before starting the pass child, the parent copies the files of the installation's data folder into a sibling folder. Paths inside statements and in the open markers point at the original folder, so the replay swaps the original folder path for the copy's path in every text. I considered rewriting paths at record time instead, but doing it at replay keeps the trace faithful to what the pass actually sent.

The replay runs in its own child process too, with `--replay`, the trace path, the original folder and the copy folder, so its cost is measured apart from the parent's generation work. It reads all entries first and starts the timer only after that, so file decoding isn't counted. For each open marker it adds a QSQLITE database per session, with the same busy timeout, and registers `RegisterTextComparison` so the collation-dependent statements still work. Every other entry goes through a forward-only QSqlQuery. It is exec'd directly when nothing is bound, and otherwise prepared and bound positionally. Every row and column is read, as an ordinary program would. Any failing statement prints the error and the first 200 characters of the statement and exits 1, so a replay that went off the rails shows up as a failure and never as a flattering figure.

To share code, I pull child launching and figure parsing into helpers. The success check now also requires a normal exit status, not only exit code 0. The argument dispatch changes: `--pass` now takes two arguments and `--replay` three. The output gains one line with the replay's statement count, its seconds, and the ratio of pass time to replay time, guarded against a zero replay time. The exit code rule of imported and members both equal to count stays the same.

Edge cases: the trace must capture statements from all five connections, including the online one. Statements with no bound values go through plain exec, so pragma text still runs. If the engine raises an error during the pass that the importer absorbs, the replay will probably fail on the same statement. That is worth checking when the ratio line is missing. The check is that the replay finishes and reports a statement count above zero for the default 1,000 applications.